The d3plot reader does not handle control words whose counts are absurdly large, such as extra words per shell point, extra words per solid, global variables or shell integration points set to 2147483647. The arithmetic on such counts can overflow 32 bits, so the reader's checks work with wrong values. A database whose element words per state exceed the file's size is not refused either. Such files should be refused cleanly as format errors with a clear message, and tests should pin this down.

Today CheckElementWords works out the words per shell integration point as a plain int, from 6 * ioshl[0] + ioshl[1] + neips. It forms the solid need as 7 + neiph, also in int arithmetic before widening. Either sum wraps when neips or neiph sit at the integer limit. The element words per state, elemwords, are summed in 64 bits, but nothing bounds them against the database. A state larger than the whole file is not caught by that sum.

I could widen every expression by hand or use saturating arithmetic, but that spreads the guard across every product. It is simpler to bound the inputs where they are read. In TakeControlWords, a count of words per item (nglbv, nv3d, nv1d, nv2d, nv3dt, neiph, neips, maxint) larger than the family's total words cannot be real. Such a database is refused with "Control word counts exceed the database". After that, sums and products of two such counts stay far inside 64 bits. I also share the point-word sum as a 64-bit helper, so both places compute it the same way. In the open, elemwords is replaced by a per-class and total check against the database, which reports "Element words per state exceed the database".

The tests go into the table of refused databases. They set NEIPS, NEIPH, NGLBV and MAXINT in turn to 2147483647 on minimal one-element models, with enough data words to reach the check. One more case uses two shells with NV2D of 90 on a tiny file. Each expects SYS_ERROR_FORMAT and its message. I also wrap the test file in a named namespace around its anonymous one, as the other test files do. This is probably so fixtures cannot collide when sources are built together.